Sometimes a skin lacks sections, images or textures that an application needs. Today the only way to supply them is to edit each skin file, and that does not scale across many skins or packed ones. I want to give the skin manager extra sections once, as text. Each of them should be merged into whatever skin gets loaded, with missing sections inheriting from a parent class in that skin. When the text changes, the current skin should reload so the additions take effect.

The skin manager builds everything from the loaded skin alone. Sections come from LoadAllGeneralData and are then finished in FinishSections, which applies hue, saturation and image indexes. Masks come from LoadAllMasks and patterns from LoadAllPatterns, and each of those has an early-return path for stored skins that have no description. There is nowhere to inject data from outside the skin. So I'll add a string list, FCommonSections, created in the constructor and exposed read-only through CommonSections(). A setter takes a TStrings, strips spaces from every line except comments and empty lines, stores the text, and reloads through SetSkinName(FSkinName).

The merging goes into three private helpers. AddCommonSections is called at the start of FinishSections, so hue and saturation also reach the added sections. AddCommonImages and AddCommonPatterns are called at the end of both paths in the mask and pattern loaders, so stored skins get the extras too. I'm not inventing a new parser: I parse the text with TkSkinDescription. A section is skipped when GetSkinIndex already finds it, so the skin's own sections win. Values of "?" or "-1" count as missing and fall back to the PARENTCLASS section. Hex values written as "0x" are turned into "$" before TryStrToInt. An empty list has to be a no-op. Tests should cover these cases: a section absent from the skin appears, a section present in the skin is untouched, parent inheritance for omitted keys, blank stripping that leaves comment lines alone, and the reload after setting the text.